In the live-run window, pressing Enter in the run-time box also presses the window's default button. Before a run and after one, that means Start, so Enter begins a run (or asks about the recorded one) when it should only take the typed run time. Enter should finish the typing, the same as leaving the box, and press no button.

frmRealDisplay is a QDialog, so a Return keypress that the focused QLineEdit does not consume goes on to the dialog's default button. Before a run and after one, that button is Start. The box's editingFinished handling does not get to take the typed run time, because the keypress presses Start instead. I already have an eventFilter override for the opener's close. I'll use that filter on the box as well: the filter gets Enter before the box does, so it has the box finish its typing and then eats the keypress so it never reaches the dialog. Changing the buttons' default or autoDefault state is the other option, but it would depend on which buttons are enabled in each phase. The filter covers before, during and after a run with one rule. The comment on eventFilter needs to say this.

A test should go through all three phases. It types a run time, presses Enter, and checks that no button's clicked fires and no new run starts. During a run, a run time it has already recorded should still bring up the "End the run?" question. The box should keep the value taken, and Close should store that value.